Some of the service-reporter code and its tests are laid out differently from the project's formatter output. The expected-output vector in the status-line test wraps awkwardly, the trailing comments in the watchdog ping-period table are padded to an odd column, and the ServiceReporter constructor breaks its initializer list early. Running the formatter over these files should produce no changes, so that later diffs stay clean.

What I need is whitespace-only churn. In the test file, the EXPECT_EQ in TellsAStatusLineOnlyWhenItChanged splits the vector literal across two lines, aligned under the brace. The formatter probably allows a longer line limit than this layout assumes, so the vector fits on a line of its own below EXPECT_EQ's first argument. The cases table in IsHalfTheTimeOutAtLeastOneMillisecond pads its trailing comments further out than the longest entry needs. The formatter wants them aligned two spaces after the widest commented entry, {2500us, 1ms},. In the source file, the ServiceReporter constructor's member initializers also fit on the signature line.

I'd rather run the formatter than hand-edit, so the output matches what CI or editors produce. Other files probably need the same pass, and that still needs a look. No behaviour changes. The same strings, durations and clamp bounds stay, so the existing tests already cover this. All they need is to still compile and pass.